The core model still exposes inherited field names that no longer fit the code around them. Service has servAceNr, servFlags and servPos. Bouquet data has SetNr and FileName. FileSet has a public options struct with capitalised members such as AllowDuplicates, and a public LastAceNr that callers can write to directly. This makes the benchmarks and tests hard to read, and it lets any caller change set state without going through the set. The names should be plain and consistent, and options and the last-id counter should be reached through the set's own interface. Behaviour must stay exactly the same.

This file is a benchmark suite that drives a loaded FileSet. It reads services by servAceNr, toggles the hidden bit through servFlags, and looks services up with findAceNr. To make fresh ids for inserted copies it adds to l.set.LastAceNr. It names bouquets by data.SetNr. In BM_HistoryOf100Commands it writes l.set.options.AllowDuplicates directly, first to true so that drops onto a bouquet that already holds a service are taken again without asking, and afterwards back to false. All of these rely on fields that FileSet and Service are renaming or hiding, so the file has to follow.

The new names on the model side are id, flags, findId, data.number, lastServiceId() and an options struct with lower-case members. Options stays an in-memory struct, but the set now owns it. It can be read through options() and changed through changeOptions, which takes a callable that edits the struct in place. I could call setOptions with a modified copy instead. Using changeOptions reads better and touches only the one flag, so the other options stay as they were, and it is the form the fixture in the tests already uses.

The id arithmetic in BM_InsertServicesSorted stays the same: lastServiceId() + 1 plus the running count of copies. That only holds if lastServiceId() returns the same value the public LastAceNr held after loading. The test fixture used to assign LastAceNr = 5 by hand and now relies on the set to track it, so the load path probably keeps that counter itself. It is worth confirming this. If the counter came out lower, the copies would take ids that clash with existing services and the benchmark would quietly measure something else. The flag toggle with ^= 2 still flips only the hidden bit, and BM_EditOneFlagSorted keeps its intent of editing a field that is not a sort key.

Nothing should behave differently, so the check is that the benchmarks and the existing model tests build against the new names and give the same results. The fixture tests should still confirm that service lookup by id and the tree dump (which now prints number, fileName, locked and the entry fields sid, dvbNamespace, tsid, onid, serviceType, serviceId) match their earlier expected output. They should also confirm that the allow-duplicates option, set through changeOptions, still changes how a drop behaves.